When a write goes past the user's file-size limit, the program is killed by the signal instead of seeing a failed write. A file can be left cut halfway through a line. The program should treat that as an ordinary failed write (cut back and reported) and carry on.

Today only the test helper FileSizeLimit sets SIGXFSZ to SIG_IGN, and it restores the previous handler in its destructor. The real program never does this. So the default action, which ends the process, stays in force outside tests. The tests that lower RLIMIT_FSIZE therefore pass only because the helper hides the signal. The cure belongs in the program itself. I'll ignore SIGXFSZ in the Application constructor, so every write path gets a failing write instead of a dead process. I'll also take the signal handling out of FileSizeLimit so the helper no longer covers for the program. The helper keeps only the rlimit save and restore.

The test file already creates the Application. Once the constructor has run, I'll query the current disposition with sigaction(SIGXFSZ, nullptr, &current). The test should assert that the call succeeds and that sa_handler equals SIG_IGN. That pins the behaviour down regardless of how the file-size tests are written.